In the generated power of attorney, the retirement article's lettered list always ends with a semicolon, because each item is worded as if another follows. Whichever entry actually comes last should end with a period instead: the article's own (F) when no further retirement items are checked, or the last checked item after it. Also, the attorney names copied into the signer lines should be upper-cased the way the rest of the document is.

Today grantPowers writes each checked retirement item into its slot, lettered from the character after kRetirementLastLetter. Items and the article's own text in slot 60 all end in ";\par\par ", so the list never closes. My plan is to note the slot of the last item written and, when the article is checked, fall back to slot 60 if none were. Then I replace the trailing ";\par\par " with ".\par\par " there. I only touch text that actually ends in that form, so text with some other ending is left alone. I also need a shared constant for slot 60 next to kRetirementArticleBox. Without the article nothing changes, since the items are cleared anyway. A test should walk slots 60 to 63 for each combination, including no items, only 122, and 122 plus 123. It should check that exactly the last non-empty slot ends with a period and that every other non-empty slot keeps its semicolon.

Separately, Calc29 upper-cases the attorney names with plain toUpper. I'll switch to the project's UpperCaseText helper so these names are handled like other upper-cased text. That probably matters when names carry RTF markup, but I still need to check what the helper actually does.